The calendar reader turns an imported series into a recurrence pattern, and the Outlook-side advance later moves the appointment's reminder forward by that pattern. If the series has an occurrence removed or moved, the advance can stop on a start where the series has nothing, which pages someone for a meeting that does not exist. The reader should fall back to pattern type 4 in exactly those cases and keep the pattern otherwise, so that regular series lose no pages. I want the two sides tied together so that this agreement cannot drift apart unnoticed.

Today `Advance(values, now, start, lead)` returns an `Advanced` holding an outcome, a reminder and a start. Its tests cover each pattern type across daylight-saving zones and check that huge values cost bounded time. The reader decides whether the pattern it maps is trustworthy, and I mean to call that check `mail::pattern::AdvanceLandsOnOccurrences(pattern, start, lead, isOccurrence)`. Nothing yet checks that check against the advance it is supposed to predict. If the two disagree in one direction, a page is invented. If they disagree in the other, a regular series is needlessly reported as type 4 and its pages are lost.

I want a test that uses the real `Advance` as the oracle, not a second hand-written model of where it stops. A separate model would only push the same question one step further back. The test runs under `ScopedTimeZone("America/New_York")` so that daylight-saving transitions are sampled. It draws cases from an `std::mt19937` with the fixed seed 20260316, so the cases stay the same on every run. There are 120 cases over ten representative patterns: daily by interval, the type-0 pattern with mask 62, weekly, monthly by day, monthly by ordinal weekday, and the yearly types. The leads run from 0 minutes to 40 days. Each `RecurrenceValues` is copied field by field into a `mail::RecurrencePattern`.

To build the series, I take a random start and step it zero to two times with `mail::pattern::StepOnce`, so that `o` is an occurrence the pattern itself reaches. Then I step 60 more times to collect the occurrences. In half the cases I damage the series: one of the first three steps is erased, and in half of those it is re-inserted an hour later. Keeping the damage near the start means the advance actually reaches it from the scanned moments.

The scanned moments are the ones where the search would return `o` with its reminder already passed. They start at the later of `o` minus a week minus 59 seconds and `o` minus the lead plus one second, and they run to `o + 59` in steps of 97 seconds. I skip any moment whose truncated minute does not put `o` inside the one-week-plus-59-second window. With a lead of 0 this leaves only the seconds just after `o`. Large leads are clamped by the week. At each moment, if the advanced reminder is not before the moment and the advanced start is not in the series, then the advance "lands" somewhere wrong.

The assertions have a clear order of importance. First, whenever the reader keeps the pattern, the advance must never land off the series; this is the no-invented-page rule and admits no tolerance. Second, I require more than 30 kept and more than 30 refused cases, so the sampling really exercises both branches. Third, the prediction must match the sampled truth in all but two cases. A moment where the advance misbehaves can fall between the 97-second samples, so an exact match would be flaky. It still pins down that type 4 is not reported wholesale. A `SCOPED_TRACE` with the start, type and lead makes any failure reproducible by hand.

Besides the test itself, the file needs `<random>`, `<set>` and the `PatternStep.h` header. That header has to expose `StepOnce` and the check with these signatures, and the reader probably has to call the check where it picks type 4. I still need to confirm that `StepOnce` accepts an empty second argument as "no exceptions".